When the G-code export fits arcs to a path whose points lie only a few ten-thousandths of a millimetre apart on a small circle, an arc can be written whose rounded end falls just behind its start. A controller then reads it as almost a whole turn, and the tool cuts a circle that is not in the drawing. The export should never write such an arc, and it should not write moves that go nowhere. The verifier should reject any arc that sweeps more than half a turn.

The arc writer takes the rounded start and end and turns the cross and dot products of their offsets from the centre into an angle with atan2. When that angle is zero or negative, it adds 2π. Normally that is correct, but on an arc of a hair the rounding can place the end slightly on the wrong side of the start. The swept angle then jumps to nearly 2π. The fitting never produces arcs of more than half a turn, so any written angle above π plus a small margin (0.01) must come from rounding. I will have the writer return false in that case rather than clamp the angle or invent an endpoint. I expect the caller to fall back to straight moves, but I still need to check that. The verifier gets the same rule, so it computes the sweep for every arc and not only for arcs at constant negative depth.

The test adds a trace of 200 points stepping 0.00007 rad around a radius-5 circle, then a sharp turn to (190, 5). It must pass the verifier with no whole-turn arc, no arc over half a turn, and no move to nothing. The extra trace raises the expected count of retractions from 14 to 15, one after each trace.